The customize sheet has no page for the review schedule. A learner cannot set any of the following from the settings dialog:
- target retention
- daily limits for new questions and reviews
- maximum interval
- learning and relearning steps
- the hour the day starts
- how hints and quick answers are graded
- four-button grading
- whether to use fitted memory-model parameters

A "復習" page is wanted that shows these values, refuses bad input with a clear reason in the usual range-warning style, and stores them. Step lists should be kept as the learner typed them once they parse. Fitted parameters should not be lost just because the learner switches back to the defaults.

Today this file holds the per-page model types for the customize sheet. Each page follows the same shape: from reads a page out of CLSVorelSettings, defaults builds it from a fresh CLSVorelSettings, refusal returns a warning string or an empty one, and store writes the page back. CLSAnswerPage is the latest example. The review options live in s.review() as a CLSReviewOptions, but no page type maps them. That is why the new widget and the sheet's kReview tab have nothing to load or save.

I'll add CLSReviewPage in the same shape rather than letting the widget touch CLSReviewOptions directly. That keeps validation testable without Qt and keeps the sheet's refuse-then-store flow uniform. Retention is a fraction in the options but a whole percent on the page, so from converts with std::lround(desiredRetention * 100) and store divides by 100.0. I use lround rather than truncation so that a product landing just below a whole number, as 0.57 * 100 does, comes back as 57 and not 56. That is the reason for including cmath.

refusal checks fields in page order, matching the header comment:
- retention 70–99
- new per day 0–9999
- reviews per day 0–99999
- maximum interval 1–36500
- then the two step lists through ParseSteps, where the relearning message is prefixed with "再学習の"
- day start 0–23
- easy time 0–3600
- fitted parameters through CLSFsrsParameters::Parse, but only when useFitted is set

Steps and parameters report their own reason, so I wrap it in CLSTString instead of RangeWarning. Easy time allows 0 here because 0 means off. The widget's spin box starts at 1, and the checkbox presumably decides whether 0 is stored.

For store, I keep the step strings exactly as written instead of reformatting the parsed result. The sheet test, though, expects "2m  20m" to come back as "2m 20m", so the whitespace is probably collapsed somewhere before store, likely in the widget; I should check that. The parameters are stored only when useFitted is set, otherwise as an empty string. from sets useFitted whenever parameters are non-empty and always copies fittedParameters. That way the page keeps the numbers at hand while the learner toggles back to the defaults.

Tests should pin down several things:
- a malformed step list such as "1m 5x" is refused with the learning-step reason and nothing is stored
- after correcting it, retention 85 stores as 0.85
- four buttons and an easy time of 8 round-trip
- an empty parameter string disables the fitted choice
- with fitted parameters present, from selects them; choosing the defaults clears useFitted but keeps fittedParameters
- reset gives an easy time of 0